Drawing the option lists asks the facts (messenger version, auto-start, backup, HTML replacement) again for every row, so one draw can mix answers if a fact changes midway, and repeats slow reads. One draw should read each fact once and see one consistent picture. The next draw should read them afresh.

Right now the rules take an IOptionFacts and read it at every call; an existing test even pins that they read the facts anew each time. A list draw calls AdvertRow and the per-row checks such as CleanOptionUnavailable many times, so each fact is fetched repeatedly. A version that changes mid-draw gives rows that disagree. I would rather not make the rules themselves cache, because that breaks the read-every-call contract. Instead I'll add a wrapper that is itself an IOptionFacts. It keeps each answer in an optional on first use, lives for one draw, and passes straight into the same rules.

A shared helper fills the optional only when the read returns. An answer that throws is therefore not kept, and the next call asks again. Tests should count reads per fact across AdvertRow and CleanOptionUnavailable and expect exactly one each. They should show a mid-draw change is not seen, that a fresh wrapper does see it, and that a failed read is retried. Callers that draw the lists probably need updating to wrap their facts.